The randomized test that checks TemplateFiller against the replacement oracle has two weak spots. When it builds templates, it always drops exactly two characters of the surrounding fragment after the cut point. Placeholders therefore meet their neighbours in only one fixed way. The test also runs the oracle twice per sequence: once for the expected text and once more to count how placeholders get formed. The test should build templates from a wider range of splices, and it should take its expected result and its formation counts from one oracle pass.

Today each randomized template splices a placeholder name into a fragment, around. It keeps around.substr(0, cut) before the name and resumes at cut + 2 after it, capped by around.size(). Every splice swallows the same two characters, so the ways a name can fuse with leftover text are limited. I want the skipped span to vary. Resuming at cut + 1 + n % 3 drops one, two or three characters depending on n, and the min with around.size() still keeps the start in range when the cut is near the end.

The other issue is that the expected value comes from OracleApply, and then CountFormed replays the same sequence through OracleReplace only to tally formations. That is duplicate work. Worse, nothing ties the tallies to the exact run that produced the expected string. I'll turn CountFormed into a function that walks the sequence, counts into formed as before, and returns the final text. That text becomes the expected value, and the separate CountFormed call after the assertion goes away. This way the counts are updated before the ASSERT_EQ rather than after, which matters little since a failure stops the test anyway. I'd rather merge the two than keep OracleApply and pass a flag, because the counting loop already produces every intermediate text. OracleApply may still have other users, which I need to check before deciding whether it stays.

The closing check that each way is met often still has to hold with the wider splices. It should fail if formations stop being exercised. The filler must still match the oracle on every generated template.